When a table load is refused for size, the error names only the smallest table that would be needed. It does not say how many rows and columns the loaded data itself has, so the user cannot see why. The refusal should report both. The up-front size check should also judge the counts as the whole of the table's contents.

In fillTable I call requireTableSize(rowNum, colNum) first. Then I ask table._room_need for the need of rowNum filled rows and colNum filled columns, and sectionsToHold for a shape that holds it. If none exists, I refuse with refuseTableSize(least.rows, least.columns). That message only carries leastTable's answer. The user loaded rowNum by colNum cells and gets back a larger figure with no link to their data. The extra room is probably the blank rows and columns the grid keeps for its view. I want the refusal to state the data's own size next to the least table. I will call refuseKeptTableSize(rowNum, colNum, least.rows, least.columns) and leave the sectionsToHold flow as it is.

The load empties the table, so rowNum and colNum are the entire contents, not an addition to cells already there. I will pass Counted::All to requireTableSize so the check reads them that way. Both helpers need a look for their other callers, and refuseKeptTableSize has to exist with this argument order. A test should load data whose need has no held shape and check that the message gives both sizes. It should also check that an ordinary load within limits still succeeds.